The TIFF decoder has its own private routine for turning red-green-blue rows into blue-green-red. It has a plain loop, an SSSE3 shuffle path on x86-64 picked at runtime, and it also works in place. This pixel swap is generic, not specific to TIFF, and other decoders probably need the same conversion. Keeping a tuned copy locked inside one format file invites duplicates that drift apart. The swap should live in one shared place, and the TIFF decoder should use it with unchanged output, including when a row is swapped in place.

Right now the TIFF source defines SwapRgbPlain, SwapRgbSsse3 and a dispatcher SwapRgb in its anonymous namespace. The dispatcher caches __builtin_cpu_supports("ssse3") in a static bool. The SSSE3 version shuffles five pixels (15 bytes) per 16-byte store with a mask that keeps byte 15 unchanged. It is only used when width is at least 6. It loads the next block before storing the current one so that in-place use does not stall on store-to-load forwarding. The plain loop finishes the tail. DecodeStrips calls SwapRgb in two places. One is the out-of-place conversion for pkRGB and pkRGBExtra when step is 3. The other is the in-place branch, where row is both source and destination and pixel kind is not pkCopyRows.

Nothing in this is TIFF-specific. It is a row-level pixel operation. I want one implementation the other format code can share, so I'm moving it into a shared header, formats/core/PixelSwap.h, under the name RgbToBgr. I could leave the helper here and copy it where needed, but a SIMD routine with subtle bounds is exactly what should not exist twice. Keeping the old SwapRgb name as a thin wrapper would also be pointless indirection. I'll call the shared function directly at both call sites.

The shared version has to keep every contract the call sites rely on. It takes source, destination and a pixel count. It must accept s == d, because the in-place branch passes row twice and then zeroes the padding with memset from used to pitch. The bounds matter too. The vector loop runs while x + 11 <= width, and one final block is stored after it. Each store touches a sixteenth byte belonging to the next pixel, so the width >= 6 guard is what keeps writes inside the row. I'll carry the loop and guard over exactly rather than rethink them. The x86-64-only intrinsics include and the CPU check move with the code, so this file no longer needs immintrin.h or the __x86_64__ conditionals.

Beyond this file, the new header (and probably a source file) needs to be added to the build, and it has to compile on non-x86 targets, where only the plain loop exists. It's worth checking whether any other decoder already has its own swap that could switch to the shared one, though that can come later.

Tests should pin the helper down directly. Cover widths 0 through about 12 and some larger values, especially around 5, 6, 10, 11 and 16 where the vector loop and tail meet. Check both separate buffers and s == d against a scalar reference, and confirm that no byte past width*3 in the destination is changed. On x86-64, run both the SSSE3 path and the plain path. A TIFF decode test of an 8-bit RGB image, through both the in-place and copying strip paths, should give the same BGR output as before.